The editor's MCP request queue has no size limit. A client that sends calls faster than the editor can run them makes the queue, and memory, grow without end. Requests that pile up past a fixed number should make the sender wait until there is room, so memory stays bounded.

Right now Push takes the mutex with a lock_guard, appends to queue_, starts the worker thread if needed, and returns at once. Serve pops the front item and runs it. Nothing slows a fast producer, so the deque can keep growing. I want to apply backpressure: the caller of Push, which is probably the thread reading the client's input, should block once kMaxWaiting items are waiting. The running item does not count, because Serve pops it before running it. I considered rejecting or dropping requests, but that would mean sending error responses. Blocking is simpler and lets the client wait to be read, as the header comment says.

To do this, Push switches to a unique_lock and waits on a new condition variable, room_, until queue_.size() < kMaxWaiting. Serve calls notify_one after each pop_front. There is an edge case I still need to check: the cancel path and Finish may also remove items or stop the worker, and they probably need to notify room_ so a blocked Push does not hang. A test should fill the queue behind one held request. It should check that one more Push stays blocked, that it completes after the held request is released, and that every response is delivered with "extra" last.